A field pasted from text written elsewhere may end its lines with a bare carriage return, with no line feed after it. Today the page draws that as nothing, so the words on either side run together on one line. A lone carriage return should end its line just as a line feed, a line separator or a paragraph separator does. A carriage return followed by a line feed must still make only one line end.

Today fins_de_ligne goes through the tokens and, in any token holding U+2028 or U+2029, replaces each of them with a line feed, so layout ends the line there. A carriage return is never touched, and the page draws it as nothing. I want a bare \r to get the same treatment. The pair \r\n is different: turning its \r into \n would give two line ends and a blank line between them. So I can't add \r to the replace chain. I walk each token character by character. I change a separator, or a \r, into \n unless it is a \r whose next character is \n. That next character can be the first character of the following token when the \r ends its token, so I look ahead into jetons[p + 1] when it isn't empty. I read through std::as_const so the loop doesn't detach the list on every read. Writing is done only by index, through jetons[p][i]; <utility> is needed for std::as_const.

The header comment of the layout code still describes only the two separators, and so does the test helper mots_attendus. Its separator pattern has to accept \r too, so the expected words split where the page now ends its lines. A test row with a lone "\r" should check that it ends the line like the other separators. It would also help to check that \r\n still gives a single line end, including when the \r closes one token and the \n opens the next.